Several test files each keep their own copy of the frame-size arithmetic: width × height × 3 for RGB24 and × 2 otherwise. Some also repeat the format code checks and raw integer format comparisons. These should share one definition, so the tests stay in step with the painter's typed pixel format and do not drift apart.

This painter test file defines its own local FrameBytes(w, h, format), returning width × height × 3 when format == 1 and × 2 otherwise. Other tests repeat the same expression inline. The unknown-format check in SetupDerivesStepsAndKeepsThemForUnknownFormats compares painter.pixelFormat with the raw integer 7. The painter now appears to store a typed PixelFormat, so that comparison should go through PixelFormatOf(7) rather than a bare int.

I'll drop the local definition and pull in the shared test helper from the support header with a using-declaration. That keeps every existing FrameBytes call in this file unchanged. The other option was to rewrite each call site against the library's typed FrameBytes, but that takes its arguments in a different order, so the using-declaration is the smaller and safer step. The test should still pin that Setup with an unrecognised code keeps the previous bytesPerPixel of 3 and rowStride of -1923, while frameRect follows the new 320×240 size.